A skater's energy and energy reserve can be written with any value today, so they can end up negative or above their maxima. The values need to be kept within their valid ranges whenever they are set, so skating logic and tests can rely on sane figures.

tCanSkate keeps energy and energyReserve in its archived_ state, and nothing stops a caller from storing a value outside the range that the rest of the skating code assumes. I want two setters on tCanSkate, one for each field. Each clamps its argument to between 0 and its own maximum, kMaxEnergy for energy and kMaxEnergyReserve for the reserve. The Clamp helper from the scalar-math header does this, so I include that header rather than writing min/max by hand. Clamping at the point of writing keeps every reader simple; clamping at each read would spread the rule around.

I still need to check whether existing code writes archived_.energy or energyReserve directly. Those places should probably go through the setters. The test Skater helper is growing setters for other fields as well. Tests should pin down that a negative value becomes 0, a value above the maximum becomes that maximum, and an in-range value, including exactly 0 or exactly the maximum, is kept unchanged, for both fields.